The customer list reads every customer line from the database before it shows anything. With a very large customer table, say a million rows, opening the list takes a long time and holds every line in memory. The list should open quickly on any size of table. It should scroll correctly to the end, the middle, the top or any row in between, always showing the right line. Adding, editing and deleting must stay correct. So must noticing changes made by another program, including when the stored row count for the list has been lost.

Today the list is filled from a single read of the table. `readLines` returns one line per row in key order, together with the change count from the same snapshot, and `fill` takes that whole result. `stillShown` in the main window refills the list the same way when a shown line no longer matches the table. That is fine for the handful of rows the tests use now: five customers and three agents. For a large table, though, the cost of opening or refilling the list grows with the whole table, even though only a screenful is ever visible.

The remedy is for the list to read only what it needs. First it reads the row count, the change count and the last lines. The last lines come first because the list shows them first. Keys come in bounded pieces, and line texts are read for ranges of keys as they come into view. The table side therefore needs reads for the head, for a piece of keys, and for the lines between two keys, each taken from one snapshot where the change count matters. The row count should come from the kept count when one exists. When it is missing, it falls back to counting the rows. The main window then hands the list the table itself instead of a finished read. The customer search also reaches the store now, so preparing a search and finding the next match can fail on a read. Both should go through `runOrReport` rather than throw past the window.

I considered keeping the whole-table read and only speeding up the view. The memory and start-up time would still grow with the table. Reading keys and lines in pieces keeps the existing change-count checks workable, because the head and every piece of keys carry the change count they were read at. A mismatch can then be noticed the same way the full read does today.

The edge cases come from the pieces themselves. The list can be empty. A row can be added when there are no keys yet. A row can be deleted at the very start or in the middle, after which the positions below it shift by one. An edit can land on a row whose text has not been read yet. Another program can delete a row that the list believes is loaded, or add one, while a piece is being read. The kept row count can disappear entirely, and then the fallback count has to agree with what another program just inserted.

For the tests, I want a data set larger than one piece. Then keys and texts really do arrive in parts. A set of 150 customers probably suffices, but I should confirm it exceeds the piece size I choose. The existing case table can then gain rows for that set: adding, deleting the first and then editing one far up, deleting one in the middle, another program deleting or adding, and the lost-row-count case. I also need a plain empty-list add.

Separately, a million-row test should pin down scrolling. Inserting the rows with a recursive select is quick. After start-up, the count must be exactly one million. At the scroll bar's maximum, at half of it, at zero and at an arbitrary value, the line at the top-left point must have that row number and the matching text. After deleting row 500000, the count must drop by one and the texts at 500000 and 999998 must be the next lines down. The test is skipped on the server store, since the read path is the same for both stores.